When `finish()` runs on the multilingual streaming manager, any audio that another thread appends while the final chunks are decoding is thrown away. That audio belongs to the next utterance. It should stay buffered, and only the audio that `finish` actually decoded should be dropped.

Today `finish` calls `decodePendingChunks(true)`. It then copies everything from `audioBufferOffset_` to the end of `audioBuffer_` into `rest` and pads it up to `chunkSamples`. After decoding, it calls `audioBuffer_.clear()`. `appendAudio` does not wait for `finish`, so a caller can push samples while the decoder runs. Those samples get swept into `rest`, or they arrive after the copy and are simply cleared. In either case the next utterance loses its opening audio.

I plan to take at most one chunk, from the offset up to the smaller of the buffer size and offset plus `chunkSamples`. I'll remember that end position and, on success, erase only up to it. This keeps the offset at 0 and leaves later samples at the head of the buffer. Reading the whole buffer in one copy would still swallow audio that shows up before the lock. The test should append audio from the encoder hook during `finish`, check that the hook fired, and expect exactly those 1000 samples still buffered with offset 0.